Batch printing only ever puts the front of a card on a sheet, even when the card's template has a paired back template of the same size. On a two-sided card, each card's back should print as well, filled from the same card-holder. The magnetic stripe line should go on whichever side's template holds the stripe label. Each card should still get exactly one issue record. A printer that cannot print both sides should ask once per batch whether backs go on the next sheet. If the back is missing or the wrong size, the user should be told once and the fronts should still print.

The batch print tests drive a run through a recording output. That output reports a sheet geometry, refuses chosen cards, and keeps the sheets it accepted. It knows nothing about sides, so it cannot tell me where a back is meant to go or whether a run prepared the printer for two-sided output. Before I can test anything two-sided, the batch output interface needs two more calls. One reports where backs are placed: duplex, next sheet, or next page. The other prepares the printer's sides once per batch, with an optional duplex edge. I'll override both in the recording output. It defaults to next-page placement and records every edge it is asked to prepare.

For data, I want a fixture that builds a real pairing rather than stubbing one. It copies "Main"'s length and height into a new "Back" template. It moves the lblMagInfo stripe label from "Main" onto "Back", so the stripe belongs on the back side. It adds a LblData1 label captioned "[Employee Number]". Then it pairs the two through the template-backs store. This exercises the same path the designer uses, and it puts the stripe on the side that is not the default front. I'll count how often the next-sheet question was asked by looking it up among the notifier's recorded questions.

The main test prints two cards with the stripe on and expects four sheets in the order front, back, front, back. The sides should be prepared once with the long edge. The stripe text built from each staff number must be absent from the front and present on the back. The back must also contain the staff number itself, which proves it was composed for the same card-holder. Each card still gets exactly one issue record, so the back must not count as a second issue. With next-page placement nothing is asked.

For a printer without duplex, I considered asking per card, but that would be tiresome on a long batch. Asking once per batch matches a single decision about feeding the sheets again. I'll loop over both answers and expect one question each time. A "no" gives three sheets for three cards, and a "yes" gives six. The first prepared side has a value only when the answer was yes, so a "no" prepares single-sided output. All three cards count as printed either way.

The failures should degrade rather than abort, because the fronts are still valid cards. If another program deletes the back template between pairing and printing, the run is told once with the message "The back of \"Main\", the template \"Back\", is no longer there: the cards print without a back." It is not told once per card, and all fronts print. If the back's length becomes 378, the size check at print time informs exactly once, before the fronts print. That message starts by naming the back and front templates before giving their sizes in millimetres, and I'll match the front's 84.9 x 53.4 mm and the back's leading 100.0 rather than the full text. Only the fronts print.

Other parts move with this. The print canvas needs an optional back, an edge, and the side that holds the stripe. The demo site gets a back for "Main", and the folder export has to carry the backs. That code is where the behaviour lands. These tests pin the batch-level contract: sheet order, one preparation, one question, one notice, and one issue record per card.